When a keyboard on the ALSA sequencer goes away in the middle of playing, whether it is unplugged, its port closes or it is unsubscribed, the editor should let go of exactly the keys and the pedal that this keyboard was holding, and leave the other keyboards' keys alone. That handling sits inside the sequencer reader today and cannot be exercised without a live sequencer. As a result, nothing checks the per-port versus whole-client rule or that a released pedal counts again when pressed. I want this behaviour covered by a unit test.

Right now AlsaKeyboards keeps a std::map from a (client, port) Address to HeldKeys. handle() makes each played event follow into its port's entry and then pushes it to the queue. letGo() walks the map and releases, then erases, the entries of one port or, with wholeClient, every port of a client. It is called for PORT_EXIT, CLIENT_EXIT and PORT_UNSUBSCRIBED. All of this is private to the ALSA struct and bound to snd_seq_addr_t, so a test would need a real sequencer.

I'll lift the map and the two operations into a small HeldBySource class in the keyboard ports header, built on a MidiInputQueue. played(client, port, bytes, size) follows and pushes. gone(client, port) releases the matching entries, and port -1 means the whole client, which replaces the bool flag. Plain ints keep ALSA types out of the header. AlsaKeyboards then holds a HeldBySource built from its queue. Its handle() calls played and gone, and the Address alias, the map include and letGo are dropped. The reader thread stays the only one touching it. I'm adding clear() for resetting, and whether any code calls it still needs a look.

The test should pin down a client with two ports and a second client that holds a note plus the pedal. Removing one port releases only that port's note. Removing the other client releases its note, and calling gone on it again must emit nothing. Removing the last port releases its note. Releases go out in that order as NoteOff events with velocity 0. After a later pedal press from a new client, the last event delivered must be a PedalDown at the new value. That proves the pedal state left along with its client. The queue delivers through the event loop, so the test calls QCoreApplication::processEvents before checking.